Finding another program's open dialog picks the wrong windows. Any dialog with a field labelled "Name:" or "Location:" is taken for a file dialog, so a Create Folder dialog or a file manager's Properties dialog gets chosen and its name field gets filled. GTK 4 file choosers are missed entirely, because their windows report no "showing" state. Only real file dialogs should qualify: GTK 3 choosers, dialogs that contain a file-chooser widget, Qt's own file dialog, and GTK 4 choosers once their location entry is visible.

Today FindOpenDialog accepts any top-level window whose role is dialog or file chooser, as long as it is both visible and showing. It then runs DialogSearch over it. That search takes as the name field either an editable text with the "Location" placeholder, or a text or combo box named by anything in kNameFieldLabels. The table mixes the system's labels, Qt's "File name:", and the desktop's bare "Name:" and "Location:". The only thing the file_chooser flag changes is whether an unlabelled combo box counts as the type field. As a result, a GTK dialog with a "Name:" label over an entry (Create Folder, a rename field in Properties) produces a name field and wins. Nothing asks whether the window is a file dialog at all.

The fix splits the generic labels into their own table, kChooserNameLabels. Those labels count only inside a file chooser, meaning the window has that role or the node sits under a node with kFileChooser role. So I thread an in_chooser flag down Visit and pass it to Consider. I also want the search to report what it found: whether a chooser node was met (holds_chooser), whether the name is GTK's location entry (location_entry), and whether it was named by a real file-name label (labelled_name). A separate IsOpenDialog then decides after the search. It is tempting to simply require the modal state on every dialog. But Qt 6.4 reports no modal state on the bus even for a modal QFileDialog, so requiring it would lose Qt. I use the label pair instead: a file-name label plus a type list identifies Qt's and the system's dialogs. GTK 4 gives its chooser the plain dialog role and no chooser node. For it, the location entry is the evidence, together with modal, which GTK 4 does report.

GTK 4 windows also report no showing state. So for plain dialogs I drop the showing requirement and pass whether the window is showing as check_showing. When it is false, the per-child showing filter is skipped, since every child would otherwise be left out. A window with the file-chooser role must still be showing, as before. Visibility stays required for all windows. Frames and other roles stay excluded.

The reveal node needs care. Before, any descendant offering show_location became reveal, and the fallback was limited to file-chooser windows. I now only record reveal inside a chooser, and set it from the window only when the window is a chooser. That lets the fallback drop its role check. Because IsOpenDialog runs before either result is used, a dialog with a chooser widget but no visible entry can fall back too. A GTK 4 chooser offers no such action, so it is found only after Ctrl+L shows its entry; the header comment should say so.

Elsewhere, AccessibleState needs kModal, and both adapters must map it: ours to AccessibilityState::kModal, which needs adding, and on to ATSPI_STATE_MODAL. The header must export kChooserNameLabels and describe the new rules, including that a mere name dialog is none of them.

Tests should pin several cases. Name dialogs with "Name:" or "Location:", modal or not, are not found. A GTK 3 chooser is found when showing and not found when it isn't. Our own process's chooser is ignored. Qt's dialog is found without modal, but not once its window is made a frame or its type list becomes a panel. The "no type list" case replaces the old "hidden window" case, since a plain dialog's missing showing state no longer disqualifies it. A modal GTK 4-style dialog with the location entry is found. A dialog holding a chooser widget qualifies through the generic labels. The existing system-labels test keeps finding its name and type fields.